The serial-device helpers read the kernel's device tree from /sys by default, and a test can only pass a different tree when it calls them directly. When the main window opens a port, it names the converter in the port panel's tooltip and may suggest a line delay after an unanswered "find µC". Neither path can be tested, because that code always looks at the real /sys. Tests need to put a fake sysfs tree in place for the whole application, so these window behaviours can be checked against CH340, PL2303 and FT232R converters.

Today serialDevices, deviceDriver, describeAdapter and serialDeviceLabel each take a sysRoot parameter whose default is the literal "/sys". The unit tests for these functions build their own tree and pass its path explicitly. Callers in the window and port code probably rely on the default, so a window test has no way to redirect them. Threading a sysRoot argument through every caller would spread test plumbing into the UI. The project already has Replaceable in core/replaceable.h for exactly this kind of seam.

So I make the default a call to replaceableSysRoot().current(). The function returns a function-local static Replaceable<QString> that starts as "/sys". Default arguments are evaluated at each call, so a ScopedOverride that a test holds applies to every caller that leaves sysRoot out. An explicit argument still wins, so the existing serialdevices tests keep working unchanged. The header now includes core/replaceable.h. The static lives inside the function, which avoids initialisation-order trouble.

On the test side, the tree-building helpers (folder, file, link, relativeLink, usbTty, dev, sys, ok) move out of FakeTree into a shared DeviceTree support class, so the port tests can build a single USB tty for a pseudo-terminal. The new test, run with the sysfs override in place, should pin down several things. Panel 1's tooltip should read the slave name, a newline, then the converter and driver, for example "CH340 (ch341-uart)". After an unanswered "find µC", panel 0's hint should mention the driver for the CTS-copying drivers when the line delay is 0. It should not mention it when a delay is set, or for ftdi_sio. A separate layout test checks that panel 1 is wide enough for "ttyUSB0: open" and "ttyUSB0: close".